The file dialog and the export flow accept a file name of any length. A name longer than the file system allows, such as a long Chinese title, gets through the dialog. The write then fails later with a confusing error, or cannot happen at all. The name should be judged before the dialog closes, the same way blank names and names with forbidden characters already are. The dialog should stay open and show a Chinese message giving the limit in letters and in Chinese characters. The extension the dialog will add must count toward the length.

Today TypedFileNameRefusal looks at what the user typed in the name box. It refuses blanks and a stray double quote, and for a plain name or a path it defers to FileNameRefusal, which checks the stem for blankness and the name for reserved characters. Nothing looks at length. On /tmp and most Unix file systems a name component is limited to 255 bytes, and a Chinese character is 3 bytes in UTF-8. So 86 Chinese characters are already too many, even though the text looks short. The limit applies to the whole component, extension included. The dialog appends its default extension to a bare name, so a bare name that fits on its own can stop fitting once ".xlsx" is added.

I want the length check inside FileNameRefusal so every caller gets it. I will ask the real file system through pathconf(_PC_NAME_MAX) on the nearest existing folder and fall back to 255 elsewhere. Bytes are counted through the file-name encoding, and UTF-16 units on Windows. The message is built from the limit: "最多255个字母或85个汉字". TypedFileNameRefusal needs a default-extension argument so a bare name is judged with the extension the dialog will add. That argument has to be passed down into each quoted name when there are several. PreviewFileDialog should pass its defaultExtension_ only when saving.

For this test file, the cases table gets an optional extension member and the call passes it. The cases should pin these down:
- 250 characters bare, inside a subfolder with ".xlsx", and as one of several quoted names with 86 characters: all refused.
- 85 characters bare: accepted.
- 84 characters plus the default "xlsx": refused, since 252 + 5 bytes exceeds 255.
- 80 characters plus "xlsx": accepted.
- 255 ASCII letters: accepted. 256: refused.

The preview-dialog test should add the 84-character name to the refused inputs that keep the dialog open. Export tests elsewhere should also confirm that a 254-byte name still writes, even though its temporary file's name would be too long.